The column lists that map each table's columns to the setters of its row class are used both inside the library and by the database-checking tool (the doctor), which imports those row classes. On the MSVC ABI the doctor cannot compile against these lists as they stand, because the address of a member function of an imported class is not a compile-time constant there. The doctor has to build and run on Windows with the same lists the library uses, so that what it checks stays exactly what the statements need. Behaviour on other platforms and inside the library should stay as it is.

Each table has a header-level array, such as kDeviceState, kDevice, kChannel, kSipDevice, kMqttMessage and kParam, declared constexpr. Each entry is built by text, integer or textOr from a column name and a pointer to a setter on the row class, for example &DeviceStatePo::setDeviceId. The library's access classes and the doctor include the same header, so both read one definition of which columns exist and how they are filled.

Under MSVC, when a class is imported from a DLL, a pointer to one of its member functions is not a constant expression. The address is resolved when the module loads. Inside the library, which defines the classes, the constexpr arrays compile without trouble. In the doctor, which imports them, constexpr initialisation of an array holding those pointers is not allowed, so the header breaks the doctor build on that ABI.

One option is to mark the arrays constexpr only when compiling the library and use something weaker elsewhere, through a macro. That splits the declaration in two and hides the difference behind the preprocessor. Another is to move the lists into a source file inside the library and export them, but the doctor is meant to read the same lists without the library exposing more, and the header is internal and not exported. The simplest fix is to make the arrays inline const. They stay defined in the header, and inline keeps one entity across translation units. The compiler still initialises them at compile time where it can, which includes the library. Only the importing program runs dynamic initialisation at startup, and that is cheap. I'll put a comment at the top explaining why these are const and not constexpr, so nobody "tidies" them back. The table-name strings, such as kDeviceStateTable, hold no member pointers and can stay constexpr.

This only holds if nothing else needs the arrays to be constant expressions. Any static_assert over them, a constexpr size computed from them, or use as a template argument would now fail, so I need to search the users of these arrays. There is also a startup-order concern: a static in another translation unit of the doctor that reads a list during its own dynamic initialisation could see it before it is filled. This probably doesn't happen, but it is worth a check.

Separately, a test lambda in the Faults test captures this without using it. A stricter warning setting flags that, and the capture can simply be dropped. As for tests, the existing suites should pass unchanged. The real proof is that the doctor builds against the imported classes on Windows and checks a database with the same columns as the library. A test that walks a list through the doctor's path and confirms every setter is non-null would pin down that the lists are set up before use.